The benchmark suite measures time to first sample, seeking and CPU per second, but it has no measure of how long the game-music loader takes to list tracks and open the stream for a selected NSF game. Without that number it is unclear how much of the selection delay belongs to the loader and how much to decoding. Fixture file creation must also stay out of every timing.

The existing benchmarks time first-sample latency for an NSF and an Ogg folder, seeking within an NSFE, and CPU per second of decoding via cpuPerSecond on an OpenMusicStream. None of them isolates the loader step that turns a game selection into an open stream. I want a plain wall-clock benchmark that builds MusicLoadOptions for the fixture's app with the name "Nsf Game" and calls LoadGameMusic each iteration, wrapping the result in DoNotOptimize so the call is not dropped. Automatic timing fits here, unlike the first-sample cases that need UseManualTime, because the whole body of the loop is the thing measured. I leave the iteration count to the library rather than fixing it the way the manual-time benchmarks do, and report in milliseconds like the others.

The catch is fixture(): it probably creates the test files lazily on first call, and whichever benchmark touches it first would absorb that cost into its timing. Calling fixture() in main after benchmark::Initialize and before RunSpecifiedBenchmarks makes sure the files exist before any clock starts, which also protects the existing benchmarks when filters change their run order. I still need to check that the fixture's app really registers a game named "Nsf Game" with an NSF track, or the loader may time a failure path instead.